The search form's takeStartingCodes builds and runs raw SQL against the accounts table right inside the screen code. That lookup of starting accounts should live with the other entries lookups, so the UI only consumes the results and the query can be tested without opening the form.

Right now TFormFinPesq::takeStartingCodes takes TbCta's sqlName and builds a "SELECT CodCta ... WHERE CodRed>0" query. It runs that query twice through m_dm.db().scalar. The first run fills m_codIni[0] with the lowest CodCta among accounts with CodRed>0. The second adds "AND CodCta>='1'" and fills both m_codIni[1] and m_codIni[2] with the first account from the income group on. Neighbouring code already keeps such queries in the entries lookups unit, next to findAccount and findStandardHistory. I'll move this query there as a function that returns both codes in a small struct. That way the form keeps only the assignment to the array. It is better than two separate functions, because the two queries share their base text and are always needed together.

Behaviour must stay the same. When no account matches, scalar yields an invalid value, and toString turns it into an empty text. The header comment should say so. The form now needs the lookups header. A test should pin down both codes on a small chart. It should cover accounts with CodRed 0 being skipped, the >='1' boundary, and the empty result on a chart with no reduced codes.